Three clock-card form tests each hand-write the same steps. They copy a delivered report file into the temporary data area's Reports folder. They answer the print-layout dialog by picking a layout by name and sending it to the printer. This duplication makes the tests verbose and error-prone. The same steps should be shared once in the clock-card test fixture so each test states only which report it uses.

Right now the tests for FrmStCartDip, FrmVisCartOrd and FrmVisCartDip each do the same two things. First they create the data area's Reports directory and copy a named .rpt file from resourcesDir()/reports. Then, inside a DialogScript lambda, they cast the QDialog to FrmSetNomeSt, find the layout name in CNome, select it and call scegli. After that they check OStampante, click BConferma and return 0. Only the file name and layout name differ between them. The cardtest fixture header is the natural place for this, because it is header-only with inline helpers already.

I'll add two inline helpers, one to install a report and one to choose a layout. The layout helper needs FrmSetNomeSt and the Qt widget headers in the fixture header. Each test then calls the helpers in place of its own copy of those steps. The lambda stays at the call site so DialogScript's count and ordering behave as before. I'll make EXPECT_GE include the name in its message so a missing layout is easy to diagnose. Once the tests are switched over, the existing tests that print should still pass, with rows and script counts unchanged.